The value check now requires that every name a width or Parameters value reads is a parameter in scope, because iverilog can bind nothing else. Some test designs use width names that no parameter declares, so they would pick up unrelated errors. Those designs should declare those names, so each case still counts only the errors it is about.

The check of Datasize, Parameters and similar texts is being tightened in Scene::checkValues. A width or value may only read names that are parameters where the text stands: the design's own, or a drawn block's. The design-case fixtures in this test file were written before that rule. widthPair builds a top block "t" with a child "u1" and gives their ports widths, but "t" declares no Parameters. The "every wire error of the family is numbered" case adds a block "u2" whose port "y" is sized "W", yet nothing declares W. Under the new rule, "W" on u2 is probably reported as an unbound name. That would change the numbering and count this case pins down for wire errors.

I could change the expected counts instead. That would blur what each case is meant to check. Declaring the names keeps the fixtures honest. I give "t" the Parameters "WIDTH=4", which probably covers cases that size ports by WIDTH through widthPair. I give u2 "W=2", so that "y" still has a width of 2 bits against u1's "b" of width "2". The expected errors then stay the width mismatches alone. I should also make sure the other cases built on widthPair still expect the same counts.